The class that owns the open page's undo stack is named CardHistory. That name reads like a card's saved past versions, which the page-changing code also deals with. It should get a name that says plainly it is the undo/redo history, so readers stop confusing the two.

Today CardHistory wraps a QUndoStack over the open CardPage. It works with ChangedState through ChangedStateView, and ReplacePageCommand, ChangeScope, UndoablePageChanger, FieldCommit, LayoutEditSession and LayoutController all hold it by reference or pointer. UndoablePageChanger also handles "an earlier version restored", so "history" in that name is ambiguous. I'll rename the class to UndoHistory and move its header to a matching file name. A type alias would keep old code compiling, but it would keep the confusing name alive, so I'm doing a clean rename instead.

In this header, the forward declaration, the constructor parameter and the history_ member all change type. Nothing about behaviour changes. MainWindow's accessor History() also reads ambiguously, so I'm renaming it to EditHistory(), and its callers probably need a look. The checks are that every include of the old header is updated and that the build and existing undo tests pass unchanged.